When a save follows a file's records through the MFT, each record is fetched from the device one at a time. Records sit next to each other on the volume, so this means many small reads. I want these reads served from blocks of records instead, read once and reused. Blocks from one scan session must not serve another session, because the device may have changed in between.

Right now read_through_record walks the to_visit list. For each record number it calls read_mft_record. That fetch is probably a single record-sized read at the record's offset, so following a file's extension records issues one device read per record, even when the records are neighbours. I plan to go through the shared record_block helper instead. I take mft_record_offset for the number and skip the record if there is no offset or if geometry_.record_size exceeds max_ntfs_record_bytes. Otherwise I call read_record_through_block with the engine's own owner id. A failed read still means continue, same as now. The FILE magic check and apply_fixup stay as they are.

Keying blocks by owner matters. Each engine takes a fresh record_block_owner_ from new_record_block_owner, so a later session rereads the device and never gets stale bytes. The header needs that member. The test should pin down three things. An owner keeps serving its old block after the device changes. A second owner sees the new bytes. A read that runs past the device's end fails, even when the block is only partly filled.